The command-line renderer does not drive the GIF control the way a real host does. It writes the control's settings straight into its fields, checking the stretch and mirror ranges itself. It reads the file on its own before handing the bytes over, and it triggers the first paint through the host instead of the control. A render can therefore differ from what an application gets through the control's public API. The renderer should use that API for setup, loading and the first paint.

Right now the RenderSession constructor assigns stretchMode, mirrorStyle, offsetX/offsetY, bkgColor and bkgColorUsed directly. For stretch and mirror it copies a range check (StretchNone..StretchAutoSize, MirrorNone..MirrorBoth) that exists only because raw fields accept anything. load() opens an ifstream, slurps it into a byte vector through istreambuf_iterator, checks the stream state, and calls loadGifBytes. paintNext() uses host_.refresh() for the first paint and ActionStep after that. None of this goes through the entry points an application would call, so the renderer does not exercise them.

I'll switch to the control's own calls: Stretch, Mirrored, OffsetX, OffsetY, SolidBkgColor and SolidBkgColorUsed in the constructor, LoadAnimatedGIF_File in load(), and c.Refresh() for the first paint. That is better than keeping the field writes and adding checks, because validation then lives in one place. I still need to confirm the setters ignore out-of-range stretch and mirror values before a load, as the old code did. The rest of load() stays as is: pause afterwards, take screenWidth/screenHeight when no size option is given, and require FrameCount() > 0. The manual file reading and the iterator include go away. The header comment on load() should say it loads through LoadAnimatedGIF_File.

Edge cases are a missing or unreadable file, which must still make load() return false, and an empty or zero-frame file. Tests should cover these. They should also check that stretch, mirror, offset and solid-colour options produce the same output as before, including out-of-range modes. Finally, the first painted frame must match what Refresh draws, and later frames must step.